The LZ encoder has two problems that pull against each other. On large inputs its four-byte hash table is too narrow, so chains grow long and matching gets slow. On tiny inputs it still allocates and clears full-size hash tables and a window-sized chain array, so small payloads pay a fixed setup cost that dwarfs the actual work. The table sizes should scale with the input. Large buffers should get short chains, and small buffers should only touch memory in proportion to their length. The compressed output must stay valid and decodable, and matching should be no worse than it is today.

Right now the Encoder constructor always assigns head_ with 1 << kHashBits entries, where kHashBits is 15. It assigns head3_ with 1 << kHash3Bits entries, where kHash3Bits is 14. It assigns prev_ with window_ entries, which can be as large as maxWin. All of them are filled with -1. hash4 and hash3 are static and shift by compile-time constants. That makes the cost fixed whatever n_ is. A few-hundred-byte input still clears three large arrays. A multi-megabyte input, meanwhile, piles many positions into each of only 32K four-byte buckets, so the chain walks in search get long.

My plan is to choose the bit width at run time from the input length. I start at 10 bits and grow while 1 << bits is below n_, capping at a larger kHashBits of 17. The three-byte table uses the same width, capped at kHash3Bits. That needs per-instance shift members, so hash4 and hash3 become const member functions that read hashShift_ and hash3Shift_. I give those members default initialisers derived from kHashBits and kHash3Bits so nothing reads them before they are set. prev_ only needs to be as large as the positions it can hold. Using min(window_, max(n_, 1)) keeps it non-empty for empty input and never larger than the window. This still needs checking: if prev_ is indexed with p & mask_ anywhere, a prev_ shorter than window_ is only correct because positions stay below n_. I need to confirm every prev_ access is bounded that way, including insert and the chain walk in search. A shared log2 helper or a global table is an alternative, but sizing locally in the constructor keeps the change contained.

Since the encoder walks positions in order, I can also prefetch the head_ and head3_ buckets for p+1 during search, which hides some cache-miss latency on the wider tables. I guard it with p + 5 <= n_ so that load32(cur + 1) stays inside the buffer. Prefetch is only a hint, so correctness does not depend on it.

The edge cases are n_ of 0, n_ just above or below a power of two, and n_ above 1 << 17. In each case the shift has to match the table size exactly, or hashes will index out of range. Tests should round-trip inputs across those sizes, including empty, one byte, exactly 1024, and larger than the window. They should also check that compression ratio on large inputs does not regress.